A form built by the UI loader crashes if its own script deletes it while the loader is still running it. Examples are a "Close" button callback, a validator, a setter, an init callback, a getter, or the description function. The loader should notice the deletion, stop touching itself, and report that the build failed instead of crashing.

Today the loader calls into scripts from many places: evaluating and calling the description in setUiStr, creating children, applying initial values, running init callbacks, and the generic call helper. After each call it goes on using `this` and its private data. A script can reach a deleter through argv.host and delete `_this`, which is the loader. When that happens the private object is freed under us, and the next access to d, failures, or even displayName is a use-after-free. I plan to guard every call site with a QPointer to the loader and return as soon as it goes null.

applyInitialValues and runInitCallbacks must return bool so setUiValue can bail out. displayName becomes static, so call() can still name the object without touching the private, and call() also guards the object itself. The test should cover each script entry point, then check that nothing crashes and that the build result is false only when the deletion happens during the build.